Input framing on a serial line mishandles two cases. When the prefix character shows up inside a frame, framing restarts and the data before it is lost, which breaks payloads such as "$PRICE $5" framed by '$'. Empty frames are dropped silently. A prefix inside a frame should count as data, and empty frames should arrive as empty lines.

Today, when a frame is open and a second prefix arrives, the reader throws away what it has collected and starts again. Split input "\x02AB" then "\x02CD\x03" yields only "CD". A frame with nothing between prefix and suffix yields nothing at all. The restart looks like a way to resync after noise, but it corrupts any protocol whose prefix byte can appear in the payload, such as '$' with prices. So I am dropping the restart rather than making it optional. Once a frame is open, only the suffix closes it, and the same input now yields "AB\x02CD". I also want an empty frame to be delivered as an empty string, because it can mean something to the caller.

The tests need to pin down the '$'/'\r' case in a single read, and the split case. For empty frames, "\x02\x03", "\x03\x02", "\x03" should produce two empty strings. That also pins down that a stray suffix outside a frame is ignored. In prefix-only mode, "x\x02" should yield one empty string: the leading byte is dropped and the empty content after the prefix is emitted. I still need to check that the framing code itself emits on an empty buffer and no longer resets on a repeated prefix. Any documentation of the old restart behaviour probably needs updating too.